The article text in the bibliography card silently cuts whatever goes past the archive's 5000-character limit as soon as it is typed. A long paste loses its end with only a warning, and a single keystroke at the limit just disappears. Users cannot paste a long text and then trim it themselves. I want the text never cut while editing: the screen should say by how many characters it is over, and saving an over-long text should ask first and explain that only the first 5000 characters will be kept.

Right now `txtTestoChange(position, added)` runs on every `contentsChange` of the memo's document. It skips removals and texts put on show through `Controls::showsTextAsSet`. Otherwise it measures the text with `storedLength`, which counts every `\n` as two characters, and cuts the excess from the end of what was just added. It does this through a `QTextCursor` while holding a `QSignalBlocker`. It warns only when more than one character was added, so typing at the limit drops characters with no word at all. After a save, `cutWarning()` also tells the user the card kept only the first 5000 characters.

The problem is the policy, not the arithmetic. Cutting during editing takes text away from the user before they have a chance to shorten it where they choose. A pasted article loses its ending, not the paragraph the user would rather drop. The archive limit only matters when the card is written, so that is the only point where anything should be lost. Even then it should happen only with consent. I don't want to patch the cut so it warns on single keystrokes too. That would still remove text behind the user's back.

So the check becomes a measure. `textExcess()` returns how far the text goes past `kTextCapacity`, or 0 when it fits. I base it on `Controls::text(m_txtTesto)`, the text as the Save would take it, not on `storedLength`. The header now says line breaks count as the characters they are stored as, two for CR LF. `storedLength` assumed every break is CR LF. Measuring the same string the Save stores probably keeps the two in agreement, but I want to confirm `Controls::text` gives line breaks in their stored form for a `QPlainTextEdit`. The handler no longer needs position or amount, so the connection becomes a plain lambda. The cursor, signal-blocker and helper go away.

The handler shows the excess on the info line with `showNotice`, in a sentence built by one helper, `overBy`. That helper uses `Text::counted` so one character reads "1 carattere". When the text fits again, it clears the notice, but only if the info line still shows our own sentence. It checks the "Il testo dell'articolo supera" prefix so other hints, such as ISBN or duplicate-code notes, are not wiped. A text put on show counts as zero excess, so loading an over-long card says nothing until the user edits it.

On saving, `confirmSave()` replaces `cutWarning()`. With no excess it returns true. Otherwise it asks through `Msg::confirm` whether to save anyway, keeping only the first 5000 characters. This check does not exempt shown text, so saving an already over-long card unedited will also ask. I need to check that the base class calls `confirmSave` before writing and aborts on false. I also need to check what happens to its `cutWarning` hook now that this screen no longer overrides it, and that `clearNotice` exists there beside `showNotice`.

Tests should cover several cases. Typing and pasting past the limit keeps every character and puts the over-by notice on the info line, in singular form at exactly one over. Deleting back to the limit clears that notice but leaves an unrelated hint alone. Showing a stored over-long card gives no notice. Saving a fitting text asks nothing. Saving an over-long one asks, and declining leaves the card unsaved with its full text.